When an extra certificate file is configured for the support desk connection, the client always points curl at the system's certificate folder. On machines where that folder does not exist, requests can fail. Secure requests should still work there, trusting the configured file.

In Attempt, when ctx.caFile is set, I pass it as CURLOPT_CAINFO in place of curl's bundle, and I always set CURLOPT_CAPATH to kSystemCaFolder so the system certificates stay trusted. If kSystemCaFolder is missing, which is probably the case on some platforms or minimal installs, curl may refuse or fail the TLS setup. That breaks the whole request, even though the configured file alone would be enough to verify the server.

I will only set CAPATH when std::filesystem::is_directory reports the folder exists. I use the error_code overload so that a permission or lookup problem counts as "not a directory" and never throws out of Attempt. CAINFO stays set unconditionally. A test should run a request with a caFile and a missing system folder, and check that it succeeds. Whether kSystemCaFolder can be changed from a test still needs a look.